Several test suites each carry their own copy of the code that turns source lines into a checked knowledge-base file on disk and makes temporary folders. The copies already differ, for example in whether closing is checked. I want one shared way to do this, so the tests stay consistent and are easier to maintain.

In this consultation test, `Laden()` creates `Programmdatei` at a temp path and runs each entry of `Quelle` through `Zeile_pruefen`. It asserts that `Fehler_Code` is zero and writes each run form as a record. `Wissensbasis_laden()` then reads from the same handle that was just written. The shell, main-window, run and knowledge-base tests have near-identical writers. Some check `schliessen()` and some ignore it. I am collecting these writers, plus the temp-folder setup built on `mkdtemp`, into one shared test header in `orvek::test`. This file will call `test::Quelle_schreiben` with `Quelle` converted to a vector.

The helper closes its own `Satzdatei`. That means I have to open `Programmdatei` explicitly with `Satzdatei::Modus::Lesen` before loading, instead of loading from a handle still open from creation. That is the same sequence the run tests use.

One difference: a refused line now gives a non-fatal `EXPECT` failure through `Laufform`, not an immediate abort. A fatal failure inside the helper only returns from the helper, not from `Laden()`. The run tests guard this with `HasFatalFailure()`. Here the assert on `oeffnen` still runs, which probably catches a file that was never written. The consultation tests should still load and behave exactly as before.